The spring source file doesn't match the project's formatting style. The initializer list in the CSpring constructor packs several members onto each line. Short functions such as FiniteOrZero and the CSpring copy constructor span several lines where the style puts them on one. The damper, steer, rollbar and suspension sources are being brought into line at the same time. This file should match them so that future diffs show real changes rather than layout noise. Behaviour must not change.

The CSpring default constructor sets sixteen members, from m_Coils through m_Force. Right now its initializer list wraps several members per line. FiniteOrZero in the anonymous namespace takes four lines for a single return statement. The copy constructor delegates to CSpring() and assigns from other, and it spreads that across a braced block. All of this is a layout choice. The project's style puts one initializer per line once a list wraps, and it allows short single-statement functions on one line. The damper, steer and rollbar code are being reshaped to the same rules. This file needs to follow along or it will be reformatted out of step later.

I keep the member order exactly as it is and change only the line breaks. Reordering the initializers could trigger out-of-order initialization warnings, or change values if any member depends on another. The delegating copy constructor stays delegating. It still builds a default object, which runs CalcRate(), and then assigns. The default values stay 5.0f, 3.0f, 0.25f and so on, the type stays SPRING_RATE, and m_Leafs stays 4. I leave the constants and the rate-calculation functions alone wherever they already match the style.

There is no new behaviour to test. The check is that the build is clean and produces the same output as before. Existing tests that build a default CSpring and read the rate from CalcRate() should pass unchanged. It is probably worth re-running the formatter afterwards to confirm it makes no further edits to this file.